When the main window opens, it takes its position and size straight from the stored settings. If those were saved on a larger monitor, or on a second monitor that is no longer attached, the window can open partly or wholly off-screen and the user cannot reach it to move it back. On startup the window should always appear whole on a connected screen, preferably the one it was last mostly on. The stored values should still be used as they are whenever they already fit.

Right now FormCreate calls setGeometry with the left, top, width and height from ctx_.settings exactly as loaded, with no check against the screens that exist. A saved Left of 5000 or a negative Top therefore places the frame where no display shows it. The fix belongs at that single call: correct the rectangle before it is applied, and leave the settings loading untouched.

I'll add a small helper in an anonymous namespace. It finds the screen whose available geometry overlaps the stored rectangle most, and falls back to the primary screen when nothing overlaps. Starting bestArea at -1 means even a zero overlap selects a screen. It then bounds the size to that screen's available area and clamps left and top so the frame lies entirely inside. Clamping against availableGeometry rather than geometry keeps the window clear of taskbars. I bound the size before the position so the clamp range never inverts and std::clamp stays valid. I also guard against a null screen, which can happen on a headless platform. I prefer this over simply resetting to a default position, because a window that was validly placed on a secondary monitor keeps its place.

The existing test that sets Width to 900 may now be shrunk on a small offscreen test screen, so it should use 600. A new test should store Left 5000 and Top -400 and check that the primary screen's available geometry contains the resulting window geometry.